Several things the window can do cannot be done from the command line. I cannot keep caches on an ignore list that later imports pass by, or see that list. I cannot lock or unlock caches, back up the library to a file, import one person's finds without touching the library's caches, or get statistics for a group of people. `plan` only knows a list, a start, an end, hours and a speed. It cannot be limited to certain codes or an area, and it has no detour factor, driving speed, per-cache minutes or HTML sheet. Scripts need all of these, and the results should match what the window shows.

Today `import` always goes to `Commands::import`. `printStats` only knows a list, with an optional HTML page. `plan` fills a request with the list, from, to, hours and speed and prints `TourCommands::planned`. The dispatch in `run` has no branch for ignoring, locking or backing up. The library is opened for writing only for imports, `field-notes` and `set`. The command-line features lag behind the window because nothing here routes these features to the shared workspace commands that the window uses.

I want each new entry point to call a workspace-level function rather than reimplement the logic in the CLI. That way the test can compare the CLI's output with what the window reads. `ignore` goes to an `IgnoreCommands::ignore` that takes the codes to add and remove, the JSON flag and `lib().now()` as the stamp. `lock` and `unlock` share one `IgnoreCommands::setLocked` call that takes a boolean. The group features go to `GroupCommands`. A finds-of import returns before the ordinary import, so the library's caches are not touched. It also skips the progress-line clearing, which is probably fine because that call gets no progress callback. `--people` takes precedence in `printStats` over the list and HTML paths. `backup` goes to `BackupCommands::backUp`, and I resolve its single argument with `QFileInfo::absoluteFilePath` so a relative path means the caller's directory.

The open mode matters. `lock` and `unlock` always write. `ignore` writes only when it is given `--add` or `--remove`; without them it just lists, so it stays read-only. `backup` does not appear in the writing set, so it opens the library for reading, which is all a copy needs. I still need to confirm that the backup routine can work under that lock.

For `plan`, the request gains codes, an optional area, a detour factor, a driving speed and a map of minutes per code. The option parser already checks that `--within` has three numbers with a positive radius and sane latitude and longitude, and that `--minutes` has an `=` after a non-empty code. That lets the dispatch split and index without guarding again. I still trim and uppercase the code so the lookup matches the way codes are stored. `--html` on `plan` writes a tour sheet through `TourSheet::planned`, but only when `--json` is absent, the same rule `stats` follows.

The command table also needs entries: `backup` takes exactly one FILE, `lock` and `unlock` take one or more codes, and `ignore` takes none. The new options need to be allowed only on their own commands. `TourCommands` needs the new request fields and filtering by codes and area.

The tests should check these behaviours. Adding codes reports how many caches went onto the ignore list. A code containing quotes and semicolons survives unchanged. A removal naming a code that is not listed fails with status 1, names the code and leaves every table unchanged. Locking a listed code succeeds and unlocking an unknown one fails. The JSON listing matches `IgnoreCommands::listed` entry for entry, including the added stamp. An import still stamps the ignore list with the import's time, the same as the core's import.